The server class carries the whole receive-folder concern itself: the published display path, the choose/reset/open operations, and the lazily created file-resource request handler for the file browser. That bloats an already large class and ties the terminal's folder command to the whole server. Receive-folder handling should stand on its own. The server exposes it as one piece, and the terminal and tests use that piece directly. Behaviour stays the same.

Right now HalvardineServer declares fileReceiveFolderURL, chooseFileReceiveFolder, resetFileReceiveFolder, openFileReceiveFolder and refreshFileReceiveFolderDisplayPath. It also owns the Published display path, which the constructor sets from fileReceiveFolderURL, and a fileResourceRequests_ pointer that it creates on the first "fileResource" request. These only need the clock, the main loop, user defaults and the desktop. So I can move them into a ReceiveFolder class under server/files, built in the server's initializer list right after permissions_, and reach it through a receiveFolder() accessor. That is cleaner than keeping thin forwarding methods on the server. Forwarders would just keep the surface as large as it is now. The free helpers header moves to server/files as well, so its includes have to be updated everywhere it is used.

Ordering matters. The display path now gets its value in ReceiveFolder's own constructor. It is no longer set later in the server's constructor body, so the member must be declared after defaults_. Other callers need updating too: the terminal's runFolder gets the folder through context.receiveFolder, and the fileResource request path probably needs a look. The terminal test should pin down the same things as before, but read through server->receiveFolder(). It should check that an absolute and a ~ path are stored, that a relative path leaves "/srv/inbox" unchanged, and that "default" clears the stored key.